The test of the focus ring on a form checks only that the ring widget is visible and that its geometry encloses the focused button. It never checks that a frame is actually drawn around the button in the rendered image, so a ring that paints nothing, or paints in the wrong place, still passes. The test should check what is actually on screen.

Right now the test finds the ring, checks `isVisible()`, and compares its geometry with the focused button's rect mapped to the form. All of that is widget bookkeeping. A ring that is shown but paints transparently, or is painted over, would pass. I want to grab the form with `form->grab().toImage()` and look at the pixels around the focused button. The pixel check goes into a shared helper, `focusFrameFault`, in the support folder, because the small-screen test needs the same check against a real screen grab.

The helper takes a mapping from form coordinates to image coordinates. Here the grab is of the form itself, so that mapping is the identity. The small-screen test will pass one that accounts for the viewport and the form scale. The helper returns an empty string when the frame is right, or a description of the fault. That string feeds straight into QVERIFY2 so a failure says what is wrong. I keep the existing geometry checks next to the new one.